The CLI subcommands that read a text input (a file, or standard input given as "-") accept whatever bytes they get. A binary file such as a MIDI file or a WAV, or a directory, is either read as garbage or fails with a vague "cannot open" that lacks the subcommand prefix. I want these cases to fail as input errors with exit status 1 and a message that names the subcommand and the input. The message should say why: no such file, it is a directory, permission denied, cannot be read, or not text (a NUL byte or invalid UTF-8 near the start, with the byte position). That way users know what went wrong.

Today `read_input` takes a path or "-". For "-" it slurps std::cin and always returns true. For a file it opens an ifstream and, if that fails, prints "qz: cannot open 'PATH'" with no subcommand in it. It never checks read errors and never looks at the content. A directory can slip through, because opening a directory with ifstream can succeed on some platforms and reading then fails silently. A binary file goes straight into the line parser, which reports confusing parse errors. Separately, subtone has its own `readable_file` that does a directory check plus an ifstream open, so the two paths disagree on what "readable" means.

I'll factor the open check into `check_readable`. It uses std::filesystem::status with an error_code, so a missing file doesn't throw, and it distinguishes no such file, a directory, and a file that won't open (which I'll report as permission denied). subtone's `readable_file` can call it and discard the message, which keeps the two callers consistent. Then `read_text_input` takes the command name so every message starts with "qz COMMAND: ". It checks `bad()` after reading both the stream and the file, and finally sniffs the content. `input_name` gives "standard input" or the quoted path, and both the not-text message and probably other callers use it.

For the sniff, I'll limit the scan to the first `kTextSniffBytes` (4096) bytes rather than validating the whole input. That is enough to catch MIDI or WAV headers without paying for a full UTF-8 pass on a large file. It also makes it possible to apply the same check to a stream line by line, which subtone's session does over standard input. The validator rejects NUL. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other byte ≥ 0x80. That excludes C0/C1 and stray continuation bytes. It decodes the continuation bytes and rejects overlong forms by comparing the code point against the minimum for its length, and it rejects surrogates and anything above 0x10FFFF. Positions are reported 1-based ("at byte 5").

The tricky edge is truncation. A multibyte character may straddle the 4096 limit, or be cut off by the end of the given view, as when a caller sniffs a line. So a short sequence is only an error when it stopped on a non-continuation byte before the end or the limit. Overlong and range checks apply only to a complete sequence, since a partial one cannot be judged. On failure I clear `out` so no caller accidentally uses the rejected bytes. I also clear it at the start so a stale buffer never leaks through.

Callers need updating. pitchtally switches to `read_text_input(sub, path, input)`. The header declares the new functions and the constant and drops `read_input`. The help footers for subtone and pitchtally should describe the new input errors. Any other users of `read_input` still need a look, because the old name goes away.

Tests should cover these cases. A nonexistent path, a directory, and an unreadable file each give the matching message and exit 1. A file with NUL at byte N reports that byte number. Bytes like 0xC0 0x80 (overlong), an encoded surrogate, 0xF5, and a lone continuation byte are all rejected. A valid multibyte character split exactly at byte 4096 is accepted, as is a file that ends mid-sequence. Garbage after 4096 bytes is not detected. Standard input gets the "standard input" name in the not-text message.